A GDB-server link gives no way to tell whether the target it reattaches to is still the same halted core. A target that ran or restarted in the meantime looks no different. The link should report an identity that changes when the core's state changes, so that stale halt state is not trusted.

This link class already answers TargetName from the stored server details and FoundRunning from m_gdb. It probably inherits an empty default for TargetIdentity, so nothing distinguishes one halt of the target from another. The name alone cannot show that the core ran or was reset between sessions. The register file of a halted core is a cheap fingerprint: once the core has executed anything, the PC and other registers almost surely differ. I plan to have the GDB client read all registers through the "g" packet as hex, then hash that text with SHA-1 via QCryptographicHash and keep the first 16 hex characters. That is short enough to store and compare. Reading memory would be slower and tied to the target.

A server that answers "g" with nothing or with an error has to leave the stream usable. In that case I return an empty QString, meaning "unknown" rather than "different". That means adding ReadRegisters to the GDB client, and I still need to check how callers treat an empty identity. Tests should cover three things. Identical register dumps give identical identities. A change in any register changes the identity. An empty or error reply gives an empty string, and later memory reads still work.